The modify-event-resources tool shows the chosen event's slots only as a list of lines. A user can't see, across every week of the calendar at once, where the event meets, where the chosen resource is busy, and where the two clash. Marking slots for a split also has to go through that list. A grid is wanted with every week side by side, one column per day and one row per bell. Each slot should show the event alone, the resource alone, or a conflict, with marked slots in brackets, and clicking a cell should mark it.

There is a second need. When conflicts are only checked from a later first week, an add that lets earlier clashes through should leave an undo note with the date and time.

Today the tool works from the list of the chosen event's slots from the first week on. Each entry can be shown as a "[X]" or "[_]" line and marked for a split. Nothing lays the event's occupancy next to the resource's across the whole calendar. add() attaches the resource, recounts and updates totals, but records nothing when conflicts before the first checked week were let through. The frame then has no text for its undo entry.

I'm planning a grid sized from the calendar range: weeks, days and bells, each clamped between 1 and the Max limits. It holds one cell per slot with event, resource and marked flags, and conflict means both event and resource are set. I'll fill it from the occupancy maps of the event and the resource. A cell counts as marked only where the event meets. gridText turns a cell into "X", "E", "R" or empty, in brackets when marked. Clicking goes through toggleGridSlot, which looks the position up in pairSlots() and reuses toggleMark. That keeps marks consistent with the list and lets it return false for a slot with no period, instead of inventing a PairSlot. With neither an event nor a resource chosen, the grid comes back empty but still sized.

For the undo note, add() sets the text only when m_firstWeek is above 1 and the event has allocated periods. The timestamp comes from an injected clock and is formatted "ddddd hh:mm" from the clock's day and local time, so tests stay deterministic. Without a clock I keep only the prefix.

The tests use a fixture where MATH meets on Monday bell 1 in weeks 1 and 2, and ART holds T2 in week 1. They should pin down the following:
- The grid dimensions.
- "X" at week 1, "E" at week 2, and empty at an unused slot.
- A refused toggle on a slot with no period, and "[E]" after marking.
- An empty cell once the event is cleared and the resource changed.
- No undo text after an add counted from week 1.
- The exact "Tools|Modify event resources at 02.01.2026 09:05" after moving the first week to 2, with the "are ignored" prompt answered Ok.